When a worker running a long fit loses its processor to another program, the commit only notices after waiting a quarter of that fit, which can be up to the longest watch interval. The commit should see such a loss quickly instead of sitting idle that long.

Today wait_for_worker records watched_ns and watched_cpu_ns the first time it waits on a lane. It then sleeps on done_ for watch_interval(fit_cpu_ns), a quarter of a fit's processor time clamped between kLeastWatchIntervalNs and kMostWatchIntervalNs. lost_processor only trusts the watched share once the watch has lasted as long as the judged time, a quarter of the expected fit. For a long fit, that means a long first wait before the recent share counts, so a starved worker keeps the commit idle. A thread that lost its processor to a same-priority program gets nothing of a scheduler slice of a few milliseconds. A thread that still has its processor shows it well within that. So a short fixed bound is enough.

I could shorten the interval for every wait, but later looks don't need it. Only the first wait has to be short. So watch_interval gains a watched flag, defaulting to true so other callers keep today's interval. When the flag is false, the interval is capped at kWatchedShareNs. lost_processor counts the watched share once the watch reaches min(judged, kWatchedShareNs). wait_for_worker has to compute watched before it sets watched_ns, because afterwards the lane always looks watched. Short fits are unaffected, since their interval is already below the cap. Tests should pin down three things. A long fit watched exactly kWatchedShareNs with no CPU counts as lost. One nanosecond less does not. The unwatched interval for a 1 s fit equals kWatchedShareNs, while a 4 ms fit stays at 1 ms.